An upload with more than one dot in its name, such as GAME.V2.EXE, is not recognised as an EXE by the archive screen. It gets opened and scanned as an archive. The extension should be what follows the last dot, matching how the PROC_EXT matching reads it.

Today ExtensionIsExe relies on a local ExtensionOf. That helper takes the last path component after the final slash, then returns the text behind the first dot. For GAME.V2.EXE it returns "V2.EXE", which is six characters, so the length check of 3 fails. The file is then treated as an archive. MatchProcExt elsewhere takes the text after the last dot, so the two places disagree about what an extension is.

Rather than patching ExtensionOf to use strrchr and leaving two copies, I want one shared FileExtension in foundation/identify.h. ExtensionIsExe and MatchProcExt will both call it, and the local helper goes away. I still need to check that FileExtension handles a slash-bearing path and returns an empty string when there is no dot. MatchProcExt now copies and upper-cases its result unconditionally, so an empty string has to be safe there. The test should pin down that GAME.V2.EXE, holding an ARC header with a reserved name, is left unscanned and yields 0.